The DLL tests configure the managing node in two places, each with its own hand-filled config record. The copies have already drifted: the unit-test fixture sets feature flags and an ASnd latency that the network test does not. Whenever a config field changes, both copies have to be edited by hand. Separately, the network test's reduced-cycle/full-cycle case polls node 1's NMT state while the stack thread is updating it, with no synchronisation. That race can make the test flaky or trip thread checkers. I want one shared MN configuration for both tests and a race-free state check.

Right now the DllNet fixture fills a tDllConfigRecord field by field: node ID kNodeIdMn, cycle length kCycleUs, payload limits, async MTU 1500, prescaler 2, slot timeout kSlotTimeoutNs, sync node 255, and so on. The Dll fixture in the other test file does nearly the same, but it also sets featureFlags and asndMaxLatency. I am moving that record into one helper, DllTest::mnConfig, which takes the cycle length and slot timeout. Each fixture then just calls it. The helper needs its own small header that both test sources include. A consequence is that the network test will probably now get the feature flags and ASnd latency it never set before. That is a real behaviour change for the net test, and I need to confirm the helper's values still let the MN identify and poll node 1. I pass the two values as parameters rather than hard-coding them because each fixture has its own constants for them.

The second issue is in ReducedCycleIdentifiesTheNodeAndFullCyclePollsIt. The wait loop and the final EXPECT_EQ read dllkInstance_g.aNodeInfo[0].nmtState directly from the test thread. The DLL kernel writes that field while processing PRes frames on its own thread, so these are unsynchronised reads. I wrap the read in a small lambda that takes the kernel's lock guard, tDllkLock, for the duration of the read and returns the value. The loop and the assertion both go through it. Holding the lock only for one read keeps the stack from being blocked across the 5 ms sleeps, and a helper is clearer than locking inline twice.

The test's meaning should stay exactly the same. It should wait up to 3 s for node 1 to reach kNmtCsPreOperational2, allow a further 300 ms, then assert that state and that dllk_getDllState() reports kDllStateMnFullCycle. Both fixtures should still pass with the shared config, and the net test should run clean under a thread sanitizer.